The keyword-search fuzz target no longer builds against the current search interface. Keyword lookup now expects a word that the caller has already lower-cased, and the null browser has moved out of the fuzz support namespace. The target should compile again and keep checking that a results page is written exactly when a keyword matches.

Right now the fuzz target calls `LookUpKeyword` with the raw keyword it parsed from the input. Lookup used to lower-case the keyword itself. Its contract is changing: it now takes `word`, a keyword already lower-cased with `LowerCase`. `RunKeywordSearch`, by contrast, gets the raw typing, which is what the user would enter. If I keep passing the raw keyword, any uppercase letter from the fuzzer makes `found` false even when the results page was written, and that trips the "results page written without a match" check. So I lower-case only at the `LookUpKeyword` call, which means including the text rules header. The other callers, the CLI search, the benchmark and the reliability test, already do the same. The browser also becomes `vellumar::NullBrowser` instead of `vellumar::fuzz::NullBrowser`.

The fuzz check itself stays the same. `found` must agree with whether `search.html` exists, and a `ListIndexError` must leave the page folder empty. An input with mixed-case keywords is exactly the case that would have caught the mismatch.